Each game object class keeps its display name only as a string literal inside GetName(), and its frame-set description is not exposed at class level. Code that needs a class's name or frame metadata must construct an instance first. Expose both statically on each class, starting with Flashlight.

Right now Flashlight::GetName() returns the literal "Flashlight" straight from the virtual override. The only static hook on the class is Frames(). Anything that wants the name or the frame-set description without an object has no clean way to get it. A registry or editor listing object kinds would be one such caller. The same pattern repeats across Bullet, Magnifier, Bucket, Candle and the rest, so I'm applying one uniform shape everywhere.

I'll add a static constexpr kDisplayName holding "Flashlight" and have GetName() return it, so the virtual and static paths can't drift apart. I'll also declare a static const FrameSetInfo kFrameSetInfo next to Frames(). That declaration needs a definition in the source file, probably with Frames() built from it. I still need to check how FrameSetInfo is laid out and how Frames() builds its set today. A test should confirm that GetName() on an instance matches Flashlight::kDisplayName, and that Frames() still loads the same frames.